The board always lays out the numbers by the fixed 2004 zodiac tables, so anyone playing in another year sees numbers under the wrong signs. The players want to pick which year's zodiac tables the board uses, from the 更多功能 menu, and have that choice remembered between runs. When they pick one, the numbers should move under their signs for that year, and the title should show the year and its sign. The tally window and the backtest should follow the same year. The board's shape must not change, and 49 keeps its place in the fifth row beside the hints and controls.

Right now `createNumberCells` takes the grid and walks the global `membersOf(NumberCategory::sign(sign))`. It creates each cell and places it in the same step, in rows 1 upward under that sign's column. The title is always `BoardText::windowTitle`. All of this assumes the edition tables. That only works because in 2004 the sign that owns 49 is 猴. So 49 falls into row 5 in the monkey column, the one gap that `createControlRow` leaves between the hints and the controls. Under a year of any other sign 49 belongs to some other sign and would land where the hints or controls sit.

The cells themselves don't depend on the year. Their names (`Label%1`), texts and wave colours come from the number alone. So I keep creating them once, and I split the placing into its own `placeNumberCells`. It removes every number cell from the grid and re-adds them sign by sign from `numberTables().membersOf(...)`, in ascending order. It skips 49 and then puts 49 explicitly at row 5 under `ZodiacSign::Monkey`. I name that row `kLastNumberRow` and use it in `createControlRow` too, so the two layouts can't drift apart. To re-place the cells later I need to keep the grid, so the window holds `m_boardGrid`. Rebuilding the whole board on each year change would also work, but it would throw away the signal connections and the cell array for no gain.

The year lives in `BoardState` as its tables. `MainWindow` exposes them through `numberTables()`, so the tally and backtest windows can be handed the same tables. The choice is read from `programSettings()` under `yearTables`. It is turned into a year for today's date and used to build `m_board`. That relies on `m_yearChoice` being declared before `m_board`, because members initialise in declaration order. The header already has it that way, and I need to keep it. A stored choice that follows the current year would probably move the board by itself at New Year, which is why the date goes through `yearOn` and the choice is not stored as a plain year.

Changing the year goes through `chooseYear`. It offers the choices in an item input. If the player cancels, nothing happens. If the entry can't be accepted, they get the `yearOutOfRange` message and nothing is saved. Otherwise the choice is saved and passed to `useYear`. That swaps the tables via `BoardState::useTables`, which calls `resetAll`, so any marks and history from the old year go away on purpose. It then re-places the cells, refreshes the board and retitles the window. For the edition year the title stays exactly `windowTitle`. For other years, `titleOf` puts the year and the sign character between the edition name and the rest of the title, so the 2004 look stays as it is.

Elsewhere, the tally grid now has to be built from the tables and not from a fixed formula, and the backtest has to take a tables source. The backtest also moves onto the shared `programSettings()` so both keys land in one place. The other windows opened from here still need a look to check they read `numberTables()` and not the edition tables.

Tests should pin the following:
- For 2004, the board places each number exactly where it stood before, and `tallyGrid` row r still starts at 12r + 9.
- For some other year, each sign's column is ascending, and 49 still sits at row 5 in the monkey column.
- The title is unchanged for the edition year and carries the year and sign otherwise.
- Choosing a year resets the board and persists the choice, and a later window reads it back.
- Cancelling the input, or giving an unacceptable entry, leaves both the board and the setting as they were.